When the operator opens the settings panel for the first time, it is slow to appear. The fonts and glyphs for its captions, and the characters of the rules, roster and question bank texts in its boxes, are only built at that moment. Later openings are quick. The console should prepare these controls quietly a short while after its window first shows, before the operator acts. The panel must stay hidden the whole time, and nothing should flash on screen. A control destroyed before its turn must not cause trouble.

Today the settings panel's group boxes stay hidden until the operator opens them. Their first paint is the first time Qt lays out the captions and rasterises the glyphs they use. The edit boxes have the same problem with the Chinese characters of the roster and question bank. That one-time cost all lands on the first click. So I want a small platform facility with two calls. One takes a list of widgets and a delay, and draws each widget once off screen after that delay. The other takes a widget and a function that returns text, and draws that text's glyphs in the widget's font. The text is produced by the function only when its turn comes, so it reflects what the console has read by then. The settings panel code will call both with a delay of about 250 ms, after the first frame.

Showing the panel briefly would be the obvious way to force painting. But it sends Show events, could flash, and changes visibility state, so I will render off screen instead, into a pixmap or similar. The render has to cover the whole widget, including children far from the origin, not just a visible region. The widgets need to be held by QPointer or something similar, so that one deleted before the timer fires is skipped while the others still get drawn. A glyph warm-up aimed at a deleted widget must also be dropped quietly.

The test builds a hidden 1100×800 panel holding four counting children spread to its far corners, plus a hidden widget that gets deleted and a hidden 50×50 one that comes later. It waits for the later one to be painted, then checks three things. Every part was painted, none received a Show event, and the panel and the later widget are still hidden. Separately, I am shrinking TextArea's first fill part to about 8 KiB and lowering the large-text threshold, so that big texts show filled sooner.